When the status check runs as a non-root account under systemd, it cannot learn which unit a service belongs to. It therefore cannot tell the service's daemon apart from a second unit running the same program. The wanted outcome is that the unit's Id is still known from the unit files on disk. An alias such as Debian's sshd.service should resolve to ssh.service. Masked units and missing units should yield no unit.

Today the unit a service runs in comes from systemd itself (systemd_unit_id). An account other than root may not reach systemd, and then the status check has no unit at all. Without a unit, a process of the same program in another unit's control group cannot be ruled out. I plan to fall back to the unit files. I take the name through unit_name, so "sshd" becomes "sshd.service". Then for each directory in UNIT_FILE_DIRS I canonicalize dir plus that name, and the resolved target's filename is the Id. Following links is what turns an alias into the unit it stands for. The first directory where the path resolves decides the answer. A mask pointing at /dev/null resolves to "null", which is not a service, so it gives "". A dangling link makes canonical fail, so it is skipped like a missing file. I also reject a bare ".service".

The test should point UNIT_FILE_DIRS at temporary directories and restore the original afterwards. It should place a real ssh.service in one directory and, in the other, an alias link, a /dev/null mask and a dangling link. It should check each of the bare, suffixed, masked, dangling and absent names. On the caller side, _status_check_options tries systemd first and falls back to this function. It should skip both when ignore_systemd is set.